Filling a large memory stream currently has the whole block's memory handed over at allocation time, by a background thread per block, whenever the system reports enough available memory. Because streams grow by half again, much of that memory is never written, yet it is taken long before any write needs it. Each allocation also reads system memory statistics, and releasing a block can stall while the helper thread finishes its current step. The memory should instead be handed over just ahead of the writes, in steps, with no background thread, and page-by-page faulting as the fallback.

Today VirtualAlloc maps the block, asks for huge pages when the block is large enough, and then decides whether to populate it. It reads MemAvailable from /proc/meminfo. If the block is no larger than three quarters of that, it starts a TPopulator. That thread walks the whole block in kPopulateStep slices of 32 MiB, calling madvise with MADV_POPULATE_WRITE, and stops early if the kernel refuses. The block's map entry holds both the length and the populator. VirtualFree removes the entry, resets the populator, which sets the stop flag and joins the thread, and then unmaps.

The cost is what bothers me. The populator commits the entire capacity, not the part that gets written. A stream that grows by capacity_/2 on each step can leave a third of its block untouched, and all of it is made resident anyway. Each large allocation also parses a file, and each one that fits spawns a thread. The stop flag is only checked between slices, so a free can wait for a whole 32 MiB madvise to finish. The "three quarters of available" rule is a guess that depends on what the rest of the system is doing at that moment.

I want the caller that knows where writes go to drive population. In this file, VirtualAlloc goes back to just mapping and advising huge pages, and the map shrinks to address and length. I am adding a PrefetchVirtualMemory(address, size), named after the Windows call the rest of this shim mirrors. It rounds the start down to the page size from sysconf and issues one MADV_POPULATE_WRITE over the range. The kernel rounds the length up itself, so only the start needs aligning. A size of zero returns true at once. On failure it sets the last error from errno through the existing errno mapping, probably the same path the mmap failure uses. The caller may ignore the result, because unpopulated pages still arrive on first write. That also covers older kernels that reject the advice. I considered keeping a background thread that only runs ahead of a cursor, but synchronous steps are simpler. Keeping each step small keeps the latency per write low. Removing the thread also lets me drop the atomic, thread, memory, fstream, string and algorithm includes, and add cerrno.

The memory stream then tracks prepared_, the amount of a large block already handed over. Its Prepare extends that to the requested end or one kPrepareStep of 16 MiB further, whichever is larger, capped at capacity_, and does nothing for malloc-backed memory. Write calls Prepare before its memcpy. SetCapacity now swaps the new block in, resets prepared_, and prepares the kept prefix before copying, so the copy itself does not fault page by page. Code that writes into the stream's memory directly, such as ReceiveBlockInto, needs an entry point that prepares first, so I am adding MemoryForWriting(count). Other places that write through Memory() still need a look. The header comment on VirtualAlloc must stop promising up-front population and should point at the new call.

Edge cases to check: an unaligned start inside a block rounds down to a page still in the same mapping, because blocks come from mmap and are page aligned. Prefetching after a free is still not possible, because no thread outlives its block, and VirtualFree now just unmaps. An unknown address still fails with ERROR_INVALID_ADDRESS and leaves the map untouched.

Tests should pin down several behaviours. PrefetchVirtualMemory with size zero returns true. On an unaligned sub-range of a VirtualAlloc block it succeeds, and the bytes read back as zero. VirtualFree of an unknown pointer still reports ERROR_INVALID_ADDRESS. On the stream side, writes that cross several step boundaries and capacity growths keep their content intact after the copy. Where the platform allows it, resident memory right after a large allocation should stay small until writes reach it.